The object list page has no way to remove an object and no way to step back through changes. To get rid of a stored object a user has to reset the whole list or work around it, and a mistaken edit cannot be taken back from this page. I want users to be able to delete the selected object with the Delete key or from a right-click menu. They should get a confirmation first that names the object and lists anything that goes with it. The page header should also get Undo and Redo buttons that follow the session's history.

Right now ListPage builds its header from the headerButton helper, which adds Load, Save and the reset-list button with their shortcuts. The body holds only the objectList. The page can reveal an object by name through showObject, but it offers nothing that removes one, and nothing on it reaches the session's undo history. showEvent pins every header button to the title label's height, so whatever buttons I add have to join that loop or they will sit at a different height.

For history, the session already owns a QUndoStack through undoStack(). I wire the new Undo and Redo buttons straight to its undo and redo slots. I bind their enabled state to canUndoChanged and canRedoChanged, and seed that state from canUndo and canRedo at construction so the buttons start correct when the stack is not empty. I give these buttons an empty QKeySequence. The undo and redo keys should work on every page, so the window should hold them, probably in StereonGUI, rather than one page. That still needs a look, so that the keys are not registered twice and do not collide.

For deletion I route both entry points through one deleteObject(name) method. The Delete key is a QShortcut on objectList with Qt::WidgetShortcut context, so it only fires when the list has focus and does not take the key from text fields elsewhere. It reads the current index's ObjectRole::Name. That is why the object roles header comes in. The context menu uses CustomContextMenu, looks up the index under the cursor, and shows no menu at all on empty space. It maps the point through the viewport, because indexAt works in viewport coordinates.

deleteObject first checks session()->store().exists(SessionModel::storeName(name)). This quietly covers an empty name, when no row is current, and a name that is already gone. It then asks dependentsOf(name) and builds the confirmation. The title and main text use "Delete" and "Delete %1?", and when dependents exist the informative text "These objects go with it: %1" lists them joined by commas. The box uses Qt::PlainText so markup in an object name is not rendered. It relabels Yes and No as Delete and Cancel, and makes No the default so a stray Enter does not destroy anything. Only on Yes does it call session()->remove(name). I assume remove goes through the undo stack so that Undo can bring the object back. dependentsOf, remove and the undo stack's integration need to exist or be checked on SessionModel. The new strings also need entries in the StereonGUI translation context, and the header must declare undoButton, redoButton and deleteObject.

I pick the dialog over deleting at once with undo as the only safety net. Dependents vanish with the object, and users should see that before it happens.

Tests should check the following. Undo and redo enable and disable as the stack changes, and start in the right state. Delete with nothing selected does nothing. Cancelling leaves the store unchanged. Confirming removes the object and its dependents. Undo then restores them. A right-click on empty space shows no menu.